The journal crash test and the history crash test each carry their own copy of the code that starts a writer helper, waits for some output, kills it at a random moment and collects its "ack N" lines. The history test also cannot be replayed, because its seed is always fresh and TAVRIX_CRASH_SEED is ignored. Both tests should share one implementation and both should honour TAVRIX_CRASH_SEED, so that any failure can be reproduced.

Today the journal test reads TAVRIX_CRASH_SEED, or falls back to a fresh random seed, and prints it. It then runs a loop that starts the helper with QProcess, waits until at least the chosen number of lines has arrived, sleeps up to rng.bounded(3000) microseconds, kills the helper, drains its stdout and parses the "ack " lines. The history test repeats the same loop, except that it prints only "seed %u" and never reads the variable. I'll move the seed logic into a `crashSeed()` in the shared test support file and the loop into a `killMidWrite()` next to it. Both tests can then call these and drop their QProcess and QThread includes.

The loop currently relies on QVERIFY inside the test function. A helper returning void can't abort the test that way, so the new function returns a bool and fills an error string, and each caller wraps the call in QVERIFY2. The failure cases are: the helper does not start, waitForReadyRead times out after 20000 ms (report the helper's stderr), and waitForFinished times out. The sleep and the kill have to use the caller's rng, and the calls have to come in the same order as before. Otherwise a given seed would no longer reproduce the same run, since the line count is drawn with rng.bounded before the call. The header needs QList, QRandomGenerator and QStringList. Acked numbers are appended to the list rather than replacing it, because the journal test accumulates them across runs while the history test starts a fresh list each run.